The default colouring mode is called "parts", but it just shows the drawing as it was drawn, with no extra colouring. Users choosing a colour mode should type "drawing" instead, so the name says what they will get next to "keyword" and "rank".

Today ParseColourBy maps "parts" to ColourBy::Parts, and ProductColour treats that mode as the fallthrough case that ends at kProductMarkerColor. Elsewhere, the same value means "plain": ViewRenderer's plain_ check and ViewController::isPlain compare against it, and CommandLineOptions::viewed treats any other mode as needing a view. The behaviour is right; only the name is misleading. I rename the enumerator to Drawing and change the accepted text to "drawing", keeping "keyword" and "rank" as they are.

I am not keeping "parts" as an alias, so it will now parse to nullopt. Any help text, menu labels or scripts that say "parts" probably need a look. Every comparison and default that uses the enumerator changes with it: ViewStyle, CommandLineOptions, the FormMain action (now colourByDrawing), and the header comments. A test should pin down that "drawing" parses to Drawing and "parts" is rejected, and that the Drawing case still draws no legend.